Adding an attachment in the send-fax window runs the Ghostscript conversion on the event loop, so the window freezes until it finishes. The window should stay responsive while a document converts. The add button should be disabled during the conversion, and the attachment should appear once the conversion completes. Callers outside this file also need a way to tell whether a chosen file is already a TIFF.

Right now PrepareFaxImage checks the source with a file-local helper, LooksLikeTiff, which reads the first four bytes and compares them with the little-endian and big-endian TIFF headers. A TIFF goes straight to faxengine::JoinFaxPages, and anything else goes on to the Ghostscript path. The window calls this synchronously, so a slow conversion blocks the UI. To move the conversion off the event loop, the window probably needs to decide beforehand whether the file is a TIFF, because a TIFF can be handled inline and a Ghostscript job needs the asynchronous path. So I make the check public as IsTiffFile, declare it in the header with a short comment, and keep the same byte test so existing behaviour holds. I'm not duplicating the header bytes in the window.

The window code that runs the job and re-enables the button still needs writing, probably in other files. The test should pin down several things. The invalid-file message must still arrive, which now needs a wait. Right after the click, only "Cover Page" is listed and AddAttachmentbutton is disabled. After the wait, the converted entry is present and the button is enabled again.